Every circulation test sets up the same 学生 reader type and its readers, and passes the type name again on every loan, in long copied blocks. The setup should shrink to a single readable call in each test. That way the tests stay consistent and a change to the default fixture is made in one place.

Right now the Desk fixture in this file first calls lib.addType for 学生 with quota 5, 30 days and fines "0.10"/"0.50". It then adds R001 and R002 one at a time with lib.addReader. The returning and renewal tests repeat the same addType and addReader lines and also pass t.addDays(...) plus the type name to every lend. I'm moving that standard setup into the library fixture as an addStudents call. It takes a list of reader ids and, where needed, a loans value. I'm changing the fixture rather than adding yet another local helper, because the duplication runs across several test files.

In this file only the type-and-readers block changes. The lend here still takes explicit dates and the type, which keeps working, probably through an overload that stays. I still need to check that addStudents creates exactly the type parameters the removed lines used, since fines and due dates are asserted elsewhere. I also need to check that the default reader list matches the bare addStudents() call. The photo update on R001 runs after the readers exist, so its ordering is unaffected.